Test fixtures across the suite create their scratch folders under a hard-coded /tmp path. On machines or CI runners where the temporary directory lives elsewhere, or /tmp is not writable, these tests fail or leave files in the wrong place. They should honour the configured temporary location instead.

Today this SQL Server fixture builds a char array holding the pattern "/tmp/qz_sqlroad_XXXXXX" and passes it to mkdtemp. After that it points TMPDIR at the new folder and remembers the old value. The same hard-coded pattern appears in many other fixtures: header, paths, utilities, access, catalog, gpkg registry, raster, pages, staged store, conprop and tns. So I want one shared helper in tests/support, qz::test::TempPattern, that takes only the prefix and returns the full pattern. Fixing it in one place is better than patching each literal. The helper probably roots the pattern at TMPDIR when that is set and falls back to /tmp otherwise.

mkdtemp writes into its buffer, so I keep the result in a std::string and pass name.data(), which is writable in C++17. The later uses, tmp_ = name and std::string(name), still work. In this fixture the pattern is built before TMPDIR is overwritten, so it still uses the caller's temp directory. A test of the helper should check that it honours TMPDIR, including one with a trailing slash, and falls back when TMPDIR is unset. It should also check that the pattern ends in the six X's.